The manual-page test has lines too long for the project's column limit. It also has two helpers that read the command-line text and collect regex matches line by line, and they are near copies of each other. Other sources are being brought into the same formatting at the same time. I want this test file to follow that formatting. The shared read-and-match work should live in one place, so a third lookup of the command-line text does not mean copying the loop again. The checks on exit codes and command words must behave exactly as they do now.

Today `ExitCodesOfCommandLineText` and `CommandWordsOfCommandLineText` each repeat the same steps. Each builds a function-local static `QRegularExpression` with `MultilineOption`. Each runs `globalMatch` over `SourceFile("data/Command line.txt")` and puts `captured(1)` of every match into a `QSet<QString>`. The only difference between them is the pattern string. Besides that, a few lines in the file run past the limit the rest of the code now follows: the body of `SourceFile` and the `exitStatus` section extraction in the exit-code test. The other files are being reflowed the same way, with long calls broken after `=` and streamed messages moved to their own line, so this file should match them.

I will pull the loop into one helper in the anonymous namespace. It takes the pattern, always reads the command-line text, and returns the set of first-group captures. The two existing functions stay, because their names say what the tests are asking for. Each becomes a one-line call that passes its own pattern. Their comments can drop the repeated "of the command-line text", since the shared helper's comment now says that once. I could pass the file name as well, but every caller reads the same file, so a parameter for it adds nothing yet.

One thing does change. The static regex objects go away, and a regex is now compiled on each call. Each helper is called once per test, so the cost does not matter. The patterns, the multiline flag and the use of group 1 all stay the same, so the sets should come out identical. The `ASSERT_GE(codes.size(), 14)` guard is kept, and it will still catch a pattern that quietly stops matching.

Apart from the helpers, the work is only line breaks: wrap `SourceFile`'s return and the `exitStatus` assignment, and leave the logic alone. The existing tests already pin down the behaviour. The exit-status test still needs every listed code to appear under ".SH EXIT STATUS" as a `.TP`/`.B` entry, and the command-word test still needs the same word set. Both should pass unchanged without any new test.